The missions section of the report buries the target sector inside the target text. A line currently reads like "slot 5: Fighters for everyone, target sector 42: 300 fighters". That makes it hard to spot two missions in the same sector. In JSON, consumers have to parse the sector number out of a string. I want the sector shown right after the mission kind, as in "Fighters in sector 42 for everyone: 300 fighters". JSON should also carry the sector as its own number, null for missions that have no sector.

Right now ReadMissions builds MissionEntry::target as the string "sector N" for any kind whose target form is not a pilot. When twdata is available it appends ": no fighters left" or ": N fighters", plus the planet name. RenderText then prints every mission as kind, " for ", recipient, ", target ", target. The sector number only exists inside that string, so the JSON gets it only as text. I'll give MissionEntry a std::optional<int> sector, set only for sector kinds. target then holds just what the sector contains: "300 fighters", "no fighters left", and possibly the planet suffix. The renderer puts " in sector N" right after the kind, so missions in one sector line up. After the recipient it prints ": " plus the contents for sector missions and ", target " plus the name for pilot missions.

One edge case: with no twdata, target is now empty for sector kinds. I'll skip the tail entirely in that case instead of printing a dangling colon. The JSON gains a "sector" field, null when absent, next to the existing "target". The text test should pin both sector formats, for everyone and for a named recipient. The JSON test should check that a Ferrengi mission has a null sector and that a Rescue: Port mission has sector 42 with target "300 fighters".